The card-writer test for a write that fails part-way through a change set doesn't reliably test what it claims. It says the writer is held at its first card so the cards span several bunches, with some queued while a bunch is being written. But nothing makes sure the writer has taken its first bunch before the test queues the other cards. The writer may find all of them already waiting, and then the "queued meanwhile" case is never covered. The test should always put a known first bunch in progress and queue the rest behind it.

Today the test pushes all `kCards` (100) jobs in one loop, then sets `allQueued` and notifies. The pause hook holds the writer at `PausePoint::WriterWrites` for ".t0" until `allQueued` is set. That holds the writer in place, but it doesn't order anything. The writer thread may not reach ".t0" until after many or all of the pushes have gone in. How it then splits the queue into bunches is up to its scheduling. So the cards queued behind an in-progress bunch may be none at all, and the path that drops queued jobs after a failure goes unexercised on some runs.

I want a definite sequence. First push a first bunch of `kBunch` (32) cards. Then wait until the hook reports that the writer is actually at ".t0", using a `writing` flag under the same mutex and one condition variable, `changed`, for both directions. Only after that do I push cards 32 to 99, so they are queued while the writer sits inside a bunch. I'm assuming the writer takes at most 32 per bunch, or everything pending when it wakes. Either way, those first 32 are what it holds, and I should check this against the writer. All pushes still happen before the injected fault can fire, because the writer is held before its first write. So each later `Push` must still return true, and I tag that expectation "queued before the failure".

The wait for `writing` is bounded at 10 s and asserted. If the writer never arrives, the test fails instead of hanging, and the hook's own 10 s wait keeps teardown bounded. The outcome checks stay the same. `Settle` hands back `kCards - 2` jobs starting at "u2", so the failed card and everything after it, across both the first bunch and the later queue, is reported and not written. I'm also rewording the comment to describe the first bunch of 32 and the rest queued behind it.